Frame end releases (partial-fixity springs at released frame ends) are not carried into the exported solver script. Released ends are modelled as zero-length elements. Those elements need an elastic material for each released component that has a spring, and the script must define these materials. Otherwise the releases cannot be represented.

Today writeMaterialBlock writes the section materials. It writes an elastic uniaxial material for each frame section whose link needs its own spring, tagged kLinkSpringTagBase plus the section number. Then, only when the aggregator is on, it writes the aggregated sections. Nothing covers released frame ends. The frame block is about to emit a zeroLength element for each ReleasedEnd. That element lists materials numbered from end.firstMaterial plus the component minus one, for each of components 1 to 6 whose spring is nonzero. Every one of those tags has to exist before the elements refer to it.

I write the release materials right after the link springs and before the useAggregator early return, so they appear whether or not the aggregator is used. Components with a zero spring are skipped, the same way the element skips them, so the two lists stay in step. I format the stiffness with formatGeneral rather than %0.4e so a small spring value keeps its precision. A test should check a partly released end: only the nonzero components get materials, the tags match the element's -mat list, and the output is the same with and without the aggregator.